Building the page descriptor table always walks every page header in the dataset, even when the caller only wants the first N live rows, for example for a preview or a limited scan. On large file-backed datasets this reads far more headers than needed and delays the first results. I want a way to build the table partially. It should stop once enough live rows are located, report whether the table covers everything, and leave full builds and the existing scan entry point unchanged. Callers can then fetch a small prefix cheaply and only pay for the whole walk when they need it.

Today `build_from` loops over `layout.page_count` pages. It reserves descriptors for `min(page_count, pages_present + 1)` and tracks `located` rows and the table's `deleted_rows`. Both `scan_page_headers` and `pages_internal::build_table` call it with nothing to stop the walk early, so every request pays for a full header scan. For file sources that means a read through `FilePages` for each page. There is no way to say "I only need this many live rows."

I'll give `build_from` a `live_needed` bound and a `complete` out-parameter. At the top of each iteration, before touching the page, I compute live rows as `located` minus `deleted_rows`. I clamp with `std::min(table.deleted_rows, located)` so the subtraction can't underflow if the deleted count ever runs ahead. If the result has reached `live_needed`, I set `complete` to false and break. Checking before a page, not after, means a page is never read once the goal is met. It also means `complete` stays true whenever the loop finishes by running out of pages, even if the goal was hit on the last page. That matches the stated contract. `UINT64_MAX` is the sentinel for "no limit," so the old callers pass it and behave exactly as before. The reservation only makes sense for a full build, since a partial build may stop after a few pages. I keep the `reserve` call for the unlimited case and skip it otherwise.

I'll add `build_table_part(dataset, live_rows, complete)` in `pages_internal` holding the memory/path dispatch, and turn `build_table` into a thin wrapper that passes `UINT64_MAX`. The memory branch used to go through `scan_page_headers`. Now it builds `MemoryPages` directly so it can pass the limit. `scan_page_headers` keeps its signature and passes the sentinel. The declaration of `build_table_part` has to go in the internal header, and whoever does limited reads has to start calling it. That caller probably lives elsewhere and still needs a look. Callers must treat an incomplete table as a prefix and not trust totals derived from it.

Tests should cover several things. With a limit of 0, no pages are read and `complete` is false, unless `page_count` is 0, in which case `complete` stays true. A limit reached mid-dataset returns only the pages up to and including the one that crossed it. Deleted rows hold the stop back until enough live rows are found. A limit at or above the total live rows yields a complete table equal to the full build. Both memory and file sources should behave the same.